The formatter's vocabulary for one `%` conversion is muddled. The structure that holds a conversion's flags, width, precision and size prefix is called a spec. Its conversion letter is a field that is itself called "conversion". So the code reads as "the spec's conversion is 'd'", while the shared header for formatting and scanning speaks of "conversion specifications". I want one consistent term for a whole conversion and a clear name for its letter, in the code and in the shared comment. Printed output must not change. The point is that future edits to formatting and scanning read plainly and use the same words.

Today the formatter parses each `%` sequence into a `Spec`. `Spec` holds the left, plus, space, alt and zero flags, a width, a precision defaulting to -1, a `SizePrefix`, and a `char conversion`. `ParseSpec` fills it. `Convert` dispatches on `spec.conversion`. Each Format* and Write* helper then takes the `Spec` and tests things like `spec.conversion == 'X'` or `spec.conversion == 'd' || spec.conversion == 'i'`. The names clash. The object as a whole is what a reader thinks of as the conversion, yet the single character inside it carries that name too. `FormatNatural` shows it plainly: it rewrites `spec.conversion = 'd'` and then calls `FormatInteger(spec, ...)`, so "conversion" means two different things on neighbouring lines.

I'll rename the type to `Conversion`, with a short comment saying it is one conversion of a format: its flags, width, precision, size prefix and letter. The field becomes `letter`, and `ParseSpec` becomes `ParseConversion`. Every parameter and local named `spec` becomes `conv`. That covers `Prefix::Sign`, `WantsWide`, and all the Format*, Write* and Convert signatures. The smaller fix would be to rename only the field and keep `Spec`. But the shared header already describes its subject in terms of conversions and conversion letters, so naming the whole thing a conversion and its character the letter matches the vocabulary the rest of the code leans on. The type sits in an anonymous namespace, so nothing outside this file can refer to it and the rename stays local.

It must stay purely mechanical. `FormatNatural` takes its argument by value and overwrites `size` and `letter` before re-dispatching. That copy has to survive the rename so the caller's conversion is untouched. `WriteAscii` also copies the conversion into `blankPadded` and clears `zero` so that "(missing)" and "(null)" never zero-pad. It should keep that copy, just with the new type. `ParseConversion` keeps its contract: it returns false when the format ends before a letter, it maps non-ASCII letters to '?', a negative star width sets left-justify, and a negative star precision resets to -1. `RealDigits` already calls its own parameter `conversion`, which is fine because that parameter really is just the letter. I'll leave it alone.

I also need to check that `conv` doesn't shadow anything in the Formatter class. The lines I'm touching show no member by that name, but a quick search across the class is cheap.

Outside this file, the shared header's opening comment says "conversion specifications". It should say "conversions" so it matches. The scanning side probably has its own parsed-spec structure with similar names. It still needs a look, so I can decide whether it should adopt the same terms now or in a follow-up. I won't change its behaviour either way.

Since output must not change, existing formatting tests are the real check. They should pass untouched. If coverage is thin, a test should pin down the paths that lean hardest on the letter field:
- the natural-form fallback, where a mismatched argument prints as 'd', 'u', 'c', 'g', 's' or 'p';
- signed versus unsigned masking across hh, h and ll;
- upper-case hex and the "0X" prefix;
- "%#o" zero handling;
- negative star width producing left-justification;
- "(null)" truncated by precision and never zero-padded.